The repertoire page still sorts the rows of break entries (songs with no group) as one block. That adds a sort over rows it reads and slows the first rows of a page. The repertoire query should return rows in index order, with each group's songs ordered on their own, and its query-plan test should expect no full sort.

The plan test pairs each dataset's SQL with the expected scan line and a "sorted" flag, which marks a sort over every row read. Songs and profile already scan Songs_title with no sort. Repertoire scans SongGroups through the covering index SongGroups_name but is marked true. Per the current comment, that is because the break rows, which have no group, are sorted on their own. That sort is probably what makes the first rows of a repertoire page wait. The real fix belongs in RepertoireOps::datasetSql. There the break rows need an ordering that comes from an index or from per-group ordering, not a single sort over everything. I still need to look at how the SQL places those rows.

In the test, the expected scan line stays the same and only the flag changes to false. The comment should then say that groups come in index order and each group's songs are sorted on their own. The test has to pin down that the plan contains no sort step covering every row. The scan line for repertoire must stay exactly as it is, so the outer order still comes from the index. The break rows may not be reordered relative to the named groups. Whether a per-group sort still shows up in the plan as a temp B-tree depends on how the test detects "sorted". I should check that a sort limited to one group's songs does not trip it.